Copying a vector that uses the uninitialised-growth allocator is slower than copying a plain std::vector: elements go across one at a time instead of in a single bulk copy. Copies and insertions should be as fast as with std::allocator, while resize() growth still leaves new elements uninitialised.

UninitialisedGrowth derives from std::allocator<T> and declares two construct members. One takes only a pointer and default-initialises with placement new, which is what lets resize() skip zeroing. The other is a catch-all variadic construct that forwards its arguments to placement new. It does what the standard fallback would do anyway, but its presence is the problem. Because the allocator now visibly customises construction for any argument list, the library probably can no longer treat copy-construction as trivial. So copying the vector turns into a per-element loop instead of one memmove.

The fix is to delete the variadic overload and keep the pointer-only one. The derived construct hides the base's, so a call with arguments is ill-formed on the allocator. allocator_traits then falls back to its own placement construction, which the library can recognise as trivial. The zero-argument path stays ours. std::forward was the only reason to include <utility>, so that include goes. I also extend the class comment to say only default construction is customised. A test should copy and insert into such vectors with a trivially copyable type and with a non-trivial type, and check the values come through intact.